The main window starts the embedded help browser at startup even when the help bar was saved as hidden. That costs time and memory in a session that may never open help. The browser should start only the first time the help bar is shown, whether by F1, the View menu, or a saved visible state. Once it is showing, the bar should load the installed guide and remember its visibility as it does today.

The help bar test currently finds its toggle with `main.Command(QStringLiteral("Help Bar"))`, which matches an action by its menu text. The main frame is moving its actions into a shared command registry. There the window connects commands by id and stops matching menu strings, and its `PlainText` helper goes away. So the test should get the toggle through `AppCommands().Action(CommandId::kHelpBar)`. That lookup does not depend on wording or mnemonics. The existing checks stay as they are: the bar is checked, its shortcut is F1, the start page and the "Marrowleaf Help" title appear, and `showHelpBar` is false after toggling off and closing.

The real need is lazy creation. `CreateHelpBar` probably builds the help control, and with it a web engine view, whenever the window is constructed, whatever `AppSettings().showHelpBar` says. I want the dock to exist from the start, so the toggle, the layout restore and the bar-toggle wiring can work on it. The web view itself should be created on first show. Several paths need a look: a bar restored as visible must still get its view, toggling off and on must not build a second view, and saving the state must not depend on the view existing.

A new test should pin this down. It sets `showHelpBar` to false, shows the window, and asserts that no `QWebEngineView` is among its children. Then it triggers the help bar command. `main.HelpBar()->widget()` should then be a `CMlfHelpCtrl` showing the guide's title. The existing test already covers the bar restored as visible.